Sender addresses of any length are accepted today. A message whose address runs to thousands of characters still counts as usable. Addresses longer than mail systems take, whether overall or in the local part, should be treated as unusable, so nothing downstream tries to reply to them.

Right now isUsableAddress checks three things. There must be an '@' that is neither the first nor the last character. There must be no control characters or whitespace. There must be no angle brackets. It never looks at length, so a 2,000-character address from a message passes. Mail systems cap the whole address at 254 octets and the local part at 64, and both limits are in octets, not characters. So I measure the UTF-8 encoding rather than QString::size(), because QString counts UTF-16 units and a non-ASCII character like 'ä' would be undercounted. The local part is everything before the last '@', which matches how `at` is already found. I add both caps as named constants near the top and check them right after the '@' test.

The tests should pin the exact boundaries. A 254-octet address passes and one of 255 fails. A local part of 65 fails. An address that is 254 characters long but 255 octets in UTF-8 fails, which proves the count is in octets. An end-to-end case with a sample message carrying a very long address should end up with no usable sender address.